Under xboard the engine always searches on a single thread. The `cores` command is accepted and then silently ignored, and the engine does not announce SMP support, so an interface cannot ask it to use more cores. UCI users likewise have no Threads option. The engine should take the interface's core count and apply it from the next search on. That way a multi-core machine actually speeds up play. Bad values should be logged and ignored instead of crashing the engine.

Right now the xboard command table routes `cores` to `ignored`, like `egtpath` and `option`, and the feature list never sends `smp=1`. A GUI that honours the protocol therefore never sends `cores` at all, and one that does send it gets nothing. The search pool can already change its thread count, so what is missing is the protocol wiring. I'll advertise `smp` beside `memory` and give `cores` its own handler. I'll remove `cores` from the ignored block rather than leaving a duplicate entry there, since which of two matching entries wins would depend on table order. The handler follows the `memory` pattern. It parses the whole argument with `readNumber(parseWhole, ...)`, logs an "-M:" line and returns for a missing value or one below 1, and otherwise clamps the count to `MaxSearchThreads` before calling `searchPool.setThreadCount`. I clamp rather than reject oversized values because an interface will naturally send the machine's full core count. I keep the command as Hold/Keep so it does not stop a running search; the new count takes effect from the next search.

The same control is needed elsewhere. I'm adding a UCI Threads spin option, a `--threads` startup flag validated against 1..`MaxSearchThreads`, and a threads option for annotate, which warns when jobs times threads exceeds the online cores. Tests should pin down several things. `cores 4` should set four threads. `cores 0` and `cores x` should leave the count unchanged and log. A value far above the limit should clamp to `MaxSearchThreads`. Finally, the feature line should include `smp=1`.